The contact sheet chooses how many decode worker threads to start from the machine's total core count. When the process is confined to fewer cores, as under taskset or a container CPU limit, it still starts as many workers as the whole machine would get. Those workers then crowd the few cores it may actually use, competing with the window and the list's loader. The worker count should follow the cores this process is allowed to run on. The existing rule and limits stay as they are.

Today TSheetCellQueue::DefaultWorkers calls std::thread::hardware_concurrency and clamps cores − 2 into the range 1 to 4. That function reports the machine's cores, not the process's CPU affinity. A process pinned to two cores on an eight-core box therefore gets four workers instead of one. The rule itself is fine and should not change.

I will split it in two. WorkersFor(Cores) does only the arithmetic, and DefaultWorkers feeds it UsableCores() from Processors.h, which probably reads the affinity mask. The thread include then goes away from that file. Separating the arithmetic makes it testable without touching affinity. I'm choosing not to read sched_getaffinity directly inside DefaultWorkers, so the affinity logic stays in one shared place. The header comment needs rewriting: it currently talks about leaving one core to the window, but the formula actually leaves two.

The test has two parts. First, a table pins the mapping: 1 to 3 cores give one worker, 4 gives 2, 5 gives 3, 6 gives 4, and 8 and 64 stay capped at 4. Second, it checks the real path. A thread narrows its own affinity to two of the allowed cores, and DefaultWorkers called there must return 1. Because affinity is per thread, this doesn't disturb the rest of the suite. If the test run only has one core, the test skips. Finally, back on the main thread, DefaultWorkers must equal WorkersFor of the number of allowed cores.